Several test sources, including the key-file tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites many lines. This makes any later edit to these files carry unrelated whitespace noise, and it probably trips any format check the project runs. I want these test files brought in line with the formatter's output, so that formatting them again changes nothing. There must be no change in behaviour: every table row, expected hex string and assertion has to mean exactly what it means now.

The key-file test has a table of rows in ReadOutcomes. Each row holds a name, a flag for whether the file exists, the file bytes, the expected status and the expected key. Some rows were wrapped by hand, with two or three fields on the first line and the status and key on the next. The formatter does not accept that layout. When a braced row fits on one line, it joins it. When it does not fit, it either packs the fields onto two lines or puts every field on its own line. So the "key of 31 bytes" row is repacked onto two lines, with its name, flag and file bytes on the first and its status and key on the second, while the bad-format rows, the "version 0x0100" row and the "payload ends after the magic" row each become one field per line. The content of each row stays as it is: same helper calls (blobOf, payloadOf, bytesOfString, field), same statuses, same keys.

The other spot is in WriteGivesSeventyOneBytesThatReadBack. It compares toHex(file) against a run of adjacent string literals, one per field of the 71-byte file, followed by + toHex(expectedKey). The formatter puts each literal on its own line and indents the + continuation below them. I checked that this cannot change the expected value. Adjacent literals are joined at compile time, before the + with the std::string is applied, so the expression is still one literal plus the hex of the key. Line breaks between the literals do not matter. Having each field (length, magic length, magic, version, key-id length, key id, key length) on its own line arguably reads better than the old packed line.

One option would be to wrap the hex literals and the row table in formatter-off comments and keep the hand layout. I would rather not. It leaves islands the formatter never touches, and it sets a precedent that spreads. The formatter's output here is readable, so accepting it keeps the rule simple: the formatter owns the layout everywhere.

The same kind of reflow is needed across the other test files. The Serpent oracle assertions get joined onto fewer lines. The container layout test gets the same one-literal-per-line treatment for its header hex, and a long EXPECT_TRUE gets split. The padded-cipher tests get counter-block string tables repacked, a spacing fix in the rows initializer, and several joined assertions. The hash-state helper stateHex gets a for loop whose body moves onto its own line. I'll do all of them together so the whole test tree formats cleanly at once rather than piecemeal.

Edge cases are mostly about not changing tokens by accident. I need to make sure no comma, brace or string character shifts while moving fields between lines. I also need to keep SCOPED_TRACE and the loop over rows untouched. Where an expression is only split, as with the Bytes comparison in the container test or the stateHex concatenation, operator precedence has to stay the same. Since only whitespace moves, it does.

No new test is needed, because behaviour does not change. The existing tests are the check. The key-file table should give the same outcomes, and the 71-byte write test should still match byte for byte. After that, running the formatter over these files a second time should produce no further edits, which confirms the layout is stable.